When the host's cryptographic signature check fails, the worker reports only "not verified" with no explanation. A missing signature, unreadable ranges, a text without a marker line, a cancelled check and a changed document all look the same. The host's check should give the same human-readable reason that zrv-verify already prints, so people can tell these failures apart.

Right now CheckCryptographic calls VerifySignatureText and, when hr is not S_OK or the state is not kVerifyPassed, returns kVerifyFailed with an empty text. Only a broken signer chain carries a message. The reasons already exist in zrv-verify's cryptographic_check, which maps a null signature, E_FAIL, S_FALSE and a non-passing state to their own texts. I plan to move that mapping into the library as CheckSignatureText, declared next to CheckSignerChain. It returns 2 or 3 with text 1, has CheckCryptographic run it before the chain check and pass its failure straight through, and has zrv-verify call it and print text1. One copy of the wording means the two reports cannot drift apart. The chain stays out of zrv-verify's row because that tool reports it on its own.

There is one edge case. S_FALSE covers both a missing marker and a cancelled check, so I check the cancellation callback to pick between those texts. Exceptions from VerifySignatureText still propagate unchanged. Tests should pin the exact text for a flipped byte and for a missing marker line. They should also confirm that an untouched document still passes, chain included.